Now that a fresh configuration ships a starter title block and the full set of built-in table rows, some sample projects used by the tests no longer describe what they mean to. The Polish sample should draw only its own title text, not the shipped title block as well. The annotated profile's user row should show an elevation one metre below the terrain. The ditch in the sewer-with-sumps sample should give its water as a depth. These samples need to match what a real project would hold, so the tests check real behaviour.

The Polish sample sets its layers and places one text box holding its title, then reports that title as the text it expects. With a configuration that now copies a starter title block at first start, the project probably carries that block too. Its lines would then show up next to the sample's own title and muddy what the sample is meant to check. I think the cleanest way is to call czysc_tabele from files/title_block.h before creating the text box, so the project holds its own title block in place of the shipped one. The alternative is to list the shipped title-block lines among the expected texts, but that would tie this sample to the starter file's content. I still need to confirm that czysc_tabele clears exactly the title-block tables and nothing the sample sets earlier, such as the layers.

In annotated_profiles the user row's title is "Głębokość względna [m]" and its formula is "@_td_zaglebienie-1", which is a depth with one metre taken off. The nearby rows are terrain and bottom elevations in m n.p.m. An elevation one metre under the terrain fits better with them and exercises an ordinate variable. So I'll make the formula "@_td_rzedna_terenu-1" and retitle the row "Rzędna 1 m pod terenem [m n.p.m.]". Any test that looks for the old title or value has to follow.

In sewer_with_sumps the ditch string is "97.9|2|0.6|0|98.2". If the last field is the water depth, 98.2 is an elevation put where a depth belongs. I'll write 0.3 and add a comment naming each field: bottom 97.90, 2 m at the top, 0.6 m at the bottom, water 0.3 m deep. I should check how the parser reads that field, and tests should pin the drawn water line and the row values.